The glass palette test file uses a brace style that doesn't match the rest of the codebase. Braced initializer lists, like the alpha/byte case table, the hue-move case table and the brace list of k values in the brighter/darker loop, are written tight against the braces, for example {0.22f, 56}. The project's formatting style puts a space inside the braces. The mismatch produces noisy formatter diffs and makes these tests look different from surrounding code. I want the file to follow the project style without changing what any test checks.

The test file holds several case tables built from braced initializer lists. AlphaIsRoundedToTheNearestByte pairs float alphas with expected bytes. BrighterAndDarkerTruncateEachChannel iterates over a brace list of k values. HsbMoveTakesTheShorterWayRoundTheHueCircle builds cases from hsv colours, proportions and expected hues. All of them are written with no space after the opening brace or before the closing one. The project style probably enables spaces in braced lists, so a formatter run would rewrite these lines. That is the whole motivation. Nothing is functionally wrong.

I'm only changing whitespace, and only inside these braces. Every value stays the same: 0.22f→56, -0.5f→0, 1.7f→255, the k values 0.07f/0.35f/0.55f, and the four hue cases with their trailing comments. The continuation line of the alpha table needs its indent shifted by one column so it still lines up under the first element after the added space. The trailing comments in the hue table should stay aligned after the rows get one character wider on each side. I'd rather apply the formatter's output than hand-edit selectively, so the next formatter run is a no-op on this file.

A textual re-layout could slip a digit or drop an element from an aggregate, and the compiler would accept a short aggregate silently. Before finishing I'll compare each row against the old values. Whether other test files share the same tight-brace style still needs a look. They may be part of the same sweep, but that's outside this file.

No new test is needed. The existing assertions in these three tests already pin the behaviour: the alpha rounding and clamping, the truncation for brighter and darker, and the shorter-way hue interpolation including wrap-around. The check is that they compile and pass unchanged. A formatter check in CI, if the project has one, would confirm the style now matches.